The file-record header, which the record store includes for its on-disk layout, also carries the whole per-window state: WindowState, the windows array, activeWindow, the active-row helpers, resetWindowStates and the maxfiles setting. To describe a record, it therefore pulls in the screen library, and the store depends on window and screen code it has no use for. The header should describe only the packed record and its name packing and unpacking. Window state should belong with the window code, and the record limit should belong with the store that sizes its allocation by it.

Right now this header does three jobs. It defines the packed FileRecord with packName and unpackName. It declares WindowState, the two-element windows array, activeWindow, resetWindowStates and maxfiles with defaultMaxfiles. It also has inline helpers such as activeRow, setActiveRow and currentIndex that read screen.curY and call gotoXY. That last group is the only reason it includes the screen header. The store header includes store/record.h, so every store user inherits window globals and the screen library. The layering is backwards: the record format is the lowest piece, yet it knows about the screen.

My plan is to cut the header down to the record and its name functions, drop the screen include, and rewrite the top comment to match. maxfiles and defaultMaxfiles are really a store setting, because allocateStore reads them, so they go to the store header and the store source. WindowState, the windows globals, the active-row helpers and resetWindowStates move into a window-side state header, which is probably windows/state.h given what the callers now include. I could leave maxfiles with the window state, but then the store would still have to reach into window code to size itself, and that is exactly the coupling I am removing. The matching source file loses its definitions of windows, activeWindow and maxfiles and its resetWindowStates body, so those must be defined again in their new homes. Otherwise the link fails with undefined or duplicate symbols.

Any file that used WindowState or activeRow through the store header now has to include the new state header directly. Each caller needs checking. The packed layout itself does not change. For tests, I want the existing pack/unpack cases ("A.B", "README", the 13-byte limit) to pass untouched. I also want a check that resetWindowStates still clears both windows, sets activeWindow back to 0 and restores maxfiles to defaultMaxfiles after the move.